The command-line ping and trace parsing is stricter and looser than ping in the wrong places, and the tests do not pin any of it down. Options placed after the host, as ping allows, should work. A count written joined to its option, as in -c0, should be checked like the separated form. An empty host should fail with "no host given". A repeated --all on resolve should be rejected. Link-local IPv6 targets that name their interface with %, such as fe80::99%lo, should ping on both raw and datagram sockets, and an unknown interface should exit with status 2.

The error-case table already covers unknown options, a zero count, a negative interval and address-family mismatches. Every row puts the options first and the host last, with values always separated from their options. So nothing tells me whether "ping ::1 -c0" is validated at all, or whether "ping -c 1 " with nothing after the count is caught before any socket work. I am adding rows that expect "count must be a whole number" for the joined form and "no host given" for an empty ping or trace host. I am also adding a row for "resolve --all --all". I give it an empty expected message, so it probably only checks that the run fails without tying it to any wording.

The success table for ping has the same blind spot: every argument string ends with the address. I am adding a raw-socket row, "fd99:4::2 -6 -c 3 -i 0.05", to cover ping-style ordering. That breaks the ping test body, which takes the target as a.last() and would pick up "0.05". Rather than reorder arguments or add a column for the target, I am choosing the first word that contains a colon or exactly three dots. None of the option values here fit that test, since an interval like 0.05 has one dot and sizes and counts have none. The count and size lookups by indexOf("-c") and indexOf("-s") stay as they are. They still work because the success rows always write values apart from their options.

Link-local addresses need a test of their own, because the scope suffix has to survive parsing, socket setup and the printed output. In the source namespace I add fe80::99/64 on lo through m_chain->exec. Then, for each socket kind chosen with useSocketKind, I run two echoes at a 0.05 interval to fe80::99%lo. I expect status 0 and the header "PING fe80::99%lo(fe80::99%lo) 56 data bytes". I also expect the third output line to start with "64 bytes from fe80::99%lo: icmp_seq=2 ttl=64". That means the zone is kept in both the header and the reply lines, the same on raw and datagram sockets.

The failure edge is an interface that does not exist. Running "ping -c 1 fe80::99%nosuch" should exit with status 2, as with other usage errors, not hang or fall back to an unscoped address. Whether the parser resolves the interface name up front or the socket layer reports it probably still needs a look. The test only pins the status.

Changes elsewhere follow the same idea: the play command rejects an unknown option with status 2, and the tcptable test gains a -4 case taken the way ss takes it. In the CLI itself, the option parser probably needs to accept options after the positional host and to split joined short values. Scoped addresses need to be handled on both socket paths.